The schema test that compares a template database against the expected table list opens the Firebird file by hand. It sets its own driver, credentials and connect options, then closes and removes the connection itself at cleanup. This means it does not exercise the program's real data layer. If that layer opens embedded databases differently, for example with other options or another way of reading the location, the test would still pass while the application fails. The test should open the database the way the program does, so that a mismatch shows up here.

Right now databaseMatchesList builds a QSqlDatabase itself. It adds a QIBASE connection under kConnection, sets the path as the database name, sets the user and password, and sets the UTF8 ctype option, then checks open() with the driver's last error text. cleanupTestCase then looks the connection up by name, closes it, and calls removeDatabase. All of this duplicates what the program's Db::Database already does, and it can drift away from it without anyone noticing.

I'll keep a std::unique_ptr<Db::Database> as a test member and construct it with kConnection in databaseMatchesList. I'll turn the path into a location with Db::ParseLocation and open it with default options, getting the error text back through the out string so QVERIFY2 can still report why the open failed. Cleanup becomes m_db.reset(). That puts closing and unregistering the connection on the object that owns it, instead of reaching into the global registry by name. I still need to check that Db::Database's destructor really does close and remove its named connection. If it doesn't, the later runs or teardown would warn about a connection still in use. I think a member works better than a local because readActual and the rest of the test probably query through kConnection after open returns.

Edge cases. A plain file path should parse as embedded access with no server, as the old comment said. I should confirm ParseLocation handles an absolute path, including on Windows with a drive letter, and doesn't read it as host:path. When VELMOR_TEMPLATE_DB is unset the test still skips before constructing anything, and reset() on an empty pointer is harmless. The test should still fail clearly with the open error, not crash, when the file exists but can't be opened.